The adult's window only manages word lists. There is no way to set up the children who will pick themselves when the game starts. The window should offer a place to manage players next to the word lists, so the adult can prepare both from one window.

Right now WordsWindow builds a QSplitter holding the LibraryTree on the left and the NewListForm on the right, sized 450 and 650. That splitter is the central widget, so the whole window is about word lists. Players need their own screen. It probably needs the same library path and PictureSource, since children likely pick themselves by picture. I'll put the players UI in a separate PlayersPage widget and construct it with library and pictures.

I could put a third pane in the splitter, but it is already split between tree and form, and a third column would crowd both. A QTabWidget keeps the existing splitter whole as one tab, "&Word lists", and adds "&Players" as the second tab, with ampersand mnemonics for keyboard access. The form-to-tree refresh connection keeps working because the splitter is only re-parented. The class comment in the header needs updating to mention the children. A test should check that both tabs exist in that order and that saving a list still refreshes the tree.